The main window currently asks its sound player to Prepare() a fixed moment after the first frame is on screen, whether or not anyone is at the window. That still puts the sound system into the process during start-up and loads it even for a window nobody touches. The player should be readied only when the person first turns to the window: the pointer enters or moves over it, or a click, wheel, touch or key reaches it. The first cue should still start promptly, since an unprepared cue waits for the library and the connection. A window left alone should load nothing more.

Today `FirstFrameWatch` filters the top-level widget for `QEvent::Show`. Once the widget has a `windowHandle()`, it moves its filter to that `QWindow` and waits for an `Expose` while the window is exposed. It then starts a single-shot timer of `kDelayMs`, 200 ms, calls the action, and deletes itself. `TForm1` uses this through `AfterFirstFrame` to call `player_->Prepare()`. The loading does stay off the path to the first frame, but it happens unconditionally, and only a guessed delay keeps it clear of the paint being flushed.

What we actually want to hang it on is the person's first interaction. Cues come from clicks or keys at the earliest. If I prepare the player when the pointer enters or moves over the window, loading has started before the first click lands. A key press gives less lead, so that case is only "nearly" ready. A window that is never touched never loads the sound system.

A filter on the top-level widget alone would not do. Mouse moves, presses and keys go to whichever child is under the pointer or has focus, such as the board, not to the form. So I install the filter on `QCoreApplication` and accept an event only if the watched object is a `QWidget` whose `window()` is ours. This also ignores input to any other top-level window. The events I accept are `Enter`, `MouseMove`, `MouseButtonPress`, `KeyPress`, `TouchBegin` and `Wheel`; everything else returns false at once, which keeps the filter cheap. The filter always returns false, so input is never swallowed. A `done_` flag is needed because `deleteLater()` is deferred and more input may arrive before the object goes away. The action is posted with a zero-delay single shot so it does not run inside the handling of the input event, which continues right away. Because the watcher is an application-wide filter, its destructor removes it explicitly. Its parent is still the window, so a watcher that never fired dies with the window.

`QWindow` is no longer needed, so that include goes. The constructor's doc comment in the header has to say Prepare() is asked for on first pointer entry or key press, not after the first frame. The comment at the call site changes to match.

The cue-onset test currently relies on exposure alone to prepare the player. It now has to move the mouse over the form after `qWaitForWindowExposed`, as a person would, before waiting. It would also be worth pinning down that a shown but untouched window never calls Prepare(). It should also check that Prepare() is called once, not once per input event, and only for events aimed at this form or its children.